When one file lands in a protect or restore run's list more than once, it gets processed more than once. This happens when it is named twice, matched by two patterns, or reached through a link to its folder. The second pass can wipe a file the first pass just protected, or protect the markers the first pass wrote. Each file should be handled exactly once, at its first place in the list.

Today PrepareEncryptEntries collects entries, drops settings and temp names, and returns the list as is. PrepareDecryptEntries returns whatever the collector gathered for the exact ".~de" paths. Nothing notices that two entries are the same file. The worker queue also orders entries by path string, so two names for one file can run concurrently or one after another, and the second undoes or garbles the first. Path comparison can't catch a folder reached through a symbolic link, so I identify a file by device and inode. The collector probably has to record these on FileEntry: the link's own inode, not its target's, and zero when the file can't be read.

I'll add a small helper that keeps the first entry for each (device, inode) pair and erases later ones, preserving list order. Entries with inode 0 are never merged, since an unreadable file gives no identity. I call the helper at the end of both prepare functions. The queue separately has to key its waiting on the same identity, falling back to path when the inode is zero. Tests should cover a file named twice, a file reached via a linked folder, and two unreadable paths staying separate. Surviving entries should keep their first-seen order.